When a save stops because another workstation changed the slip, and when a delete is refused because another workstation's line or change keeps it, the window does the same thing: it tries to reread the stored slip and tells the user either that the stored slip is shown again or that it could not be read and the screen stays as it was. Each stop spells this out on its own, so the two can drift apart in wording or behaviour. Both stops should behave and read the same, with nothing visible to the user changing.

Today `StopChangedElsewhere` and `StopKept` each do the same work. They call `ReloadLines`. If that fails, they warn with their reason plus the note that the stored slip could not be read and the screen is left as it is, and they return false without touching anything. If it succeeds, they clear `sDeletedIdx2`, warn with their reason plus the note that the stored slip is shown again, and return false. There are only two real differences. The save stop uses `stopWhy_` as its reason and always adds the line asking the user to type again what was not saved. The delete stop has a fixed reason saying the slip was not deleted, and adds that line only when `typedLost` is set. The duplication is the problem: a fix to the reload or to the wording in one place would not reach the other.

I will pull the shared part into one private member, `ShowStored(why, lost)`. It takes the reason and the trailing words about lost typing, which may be empty. Both stops then become one call to it. I am keeping two arguments rather than a bool for "typing lost", because the save stop's trailing text starts with a space and the delete stop's starts with a line break. With the caller passing its own text, each message stays exactly as it is now. Moving the whole of `StopKept` into `StopChangedElsewhere`, or the other way round, would not work, because their reasons come from different places.

The edge case that matters is a failed reload. In that case `sDeletedIdx2` must stay as it is, so the next save or delete stops again at the same change instead of writing over it. The helper has to return before the clear, as both stops do now. I will also move the comment about this to the helper and widen it to cover delete as well as save. The header needs the new declaration next to `StopChangedElsewhere`.

Tests should pin down both paths for both callers. After a successful reload, the grid shows the stored lines and the deleted-line memory is empty. After a failed reload, the screen and that memory are unchanged, and a second attempt stops again. The sequence tests probably also want their per-slip reset put in one place, so that state such as a lines-locked flag does not leak between runs.